Edits made in the track grid, such as a character name, actor, ADR tag or mins-per-cue, are written straight to the session and can't be undone. A mistyped cell means retyping it by hand. Users want these grid edits to take part in undo and redo, the same way cue-window edits will.

Right now TTrackGridModel holds only a reference to TPTSessionData. In setData it calls session.SetTrackCharacter, SetTrackActor, SetTrackTag and SetTrackETA directly, so nothing records the old value. The app data now owns a TEditHistory built over the same session, and that is what should record each change. I'm making the model take a TEditHistory reference in its constructor and route those four setters through it. I'm not adding a separate undo stack inside the model, because the cue window needs the same history and there should be one shared stack. Since a history argument is now required, the constructor no longer needs explicit. A forward declaration in the header is enough, and the include goes in the source file.

Every place that constructs the model has to pass data.History, so the main form and any tests still need a look. Reads still come from session, and only writes go through history. Tests should pin down that editing each of the four text columns and then undoing restores the previous value, that redo reapplies it, and that other columns still return false.